The list of IBluetooth operations that the fuzz targets and the fault suite drive is written out by hand, one entry per operation, and each entry also names its own output field. The interface itself is now declared from the shared operations table, so this list is a second copy that has to be kept in step by hand. Adding or reshaping an operation should need no edit here. Every operation should still be reachable by name with its request read from caller bytes, and its outputs should land in one record that a caller can check.

Today `AllOperations` builds a vector inside a lambda. It starts with a long run of handwritten entries, from GetHwInfo to WriteAllNvmParams, and then pushes a getter and setter for each NVM parameter through `BT_NVM_PARAMS`. Each entry returns a `Call` that wraps the `T_Result` and, for operations that fill something, the name of the `Outputs` field they wrote, such as "rxLeEnd" or "hci". `Outputs` has one named member per confirm record, plus an 8-byte `nvm` array and `resetOk`, and its constructor memsets the whole struct to `kUntouched`. That means the bool `resetOk` also starts out holding 0xEE. NVM array setters get their argument from a separate `NvmArg` helper.

The interface declarations are being generated from `BT_OPERATIONS`, and the legacy back-end is built from the same table using per-shape macros. That leaves this file as the only place still listing operations by hand, and it will drift the first time someone adds a table line. I want this list to come from the same source. Each table line already carries Name, Shape, Req and Con, so a per-shape call macro (Set, Get, Query, Check, plus the Own* variants for GetHwInfo/Initialize, ResetHci and HciCommand) covers every operation. OwnSet and OwnGet call the same way as Set and Get, so they alias those. I'll keep the order as it is now: the operations first, then each NVM getter and setter pair.

With generated entries there is no natural place to name a distinct output field per operation. So `Outputs` becomes one aligned raw record, and `As<T>()` views it as whichever confirm type an operation fills. I size the buffer by `T_BT_HCI_COMMAND_CON` and add a static_assert in `As`, so any record that does not fit fails to compile rather than overrunning. The check flag stays separate because the two Check operations write a `uint8_t` through a pointer. `resetOk` now simply starts false instead of being memset with the marker, and the fill byte becomes a constructor argument so a caller can choose it. The `Call` wrapper and its output name go away, and `run` returns `T_Result` directly.

`NvmArg` folds into `Request::As`. When T is a pointer type, it returns a static 8-byte buffer that is zeroed and then filled with up to 8 request bytes. A 6-byte parameter reads only the first six. Empty request bytes copy nothing and leave a zero record or buffer, which matches the old empty check. The Check and OwnReset shapes keep the old convention: true maps to code 0 and false to code 1, each with an empty text. The lambdas generated from the operations table cast v, r and o to void because many shapes ignore some of them.

Elsewhere, the fuzz targets and the fault suite probably read `Call::output` or named members like `out.rxLeEnd`. Every such use needs a look and a move to `As<T>()`. Anything that compared `resetOk` against the marker byte will also need changing. `Operation::name` becomes a `string_view`, so callers passing it to printf-style functions need checking too.

A test should check several things. The operation count should equal the table entries plus two per NVM parameter, and every name should be unique. A fresh `Outputs` should hold the fill byte in both the record and `check`. An array setter should receive its bytes zero-padded to 8. A Check operation answering true should give code 0 with empty text. An operation that fills nothing should leave the record untouched.